A departing aircraft that the feed serves lifts off too late. Feeds often keep the ground flag set for several seconds after the real lift-off, and those fixes carry no altitude. The simulated aircraft follows them, rolling on past the real lift-off point and only rotating once a fix finally says airborne. It then has to jump to that fix's height. The result is a take-off visibly farther down the runway than the feed's track shows, followed by a steep catch-up climb. It should rotate and leave the ground roughly where the served aircraft really did.

Today lf_liftOffCheck decides when to leave the ground from rules of its own, such as whether every sample ahead is at take-off speed and whether a slow climb is pending. It never asks where along the samples the aircraft actually became airborne. So when the first fixes after rotation still say "on the ground", the roll simply runs on to them. The lift-off lands at or after the first airborne fix, and the climb to that fix's height is squeezed into whatever ticks remain.

The cause is the lateness of the ground flag. I can estimate where the real lift-off was from the first airborne sample, at index j. Its height above the ground, divided by its vertical rate, gives the time since lift-off, and that time at its ground speed gives a distance to step back along the track. If its rate is 100 fpm or less, I take the climb to the next airborne sample. If that is no good either, I fall back to 1000 fpm. For the ground height I use groundAltitudeFt when it is finite, otherwise the block altitude less cgHeight.

I'll add a pre-step that runs ahead of the existing rules and returns early when it handles the case. I'm not rewriting those rules. They still cover the slow climbs that are slower than the roll or than the take-off speed, where waiting is right, so the new step stands aside and returns false in exactly that case. It also returns false for rotorcraft and when no sample ahead is airborne.

Otherwise I measure the path from the present position through s1 and on to sample j. Subtracting the back-step gives the distance to lift-off, and subtracting the distance covered during rotationTicks at the present roll speed gives the distance to the rotation point. If the rotation point lies beyond the leg to s1, the step does nothing yet and returns true, so the rules below are skipped. If it lies inside that leg, I insert a ground sample at the rotation point, with ground speed and due tick interpolated, so that the roll arrives there. Once the rotation point is within 2 m or already passed, I erase the stale on-ground samples before j, set altStep so that the climb reaches j's altitude by its due tick, and call lf_startTakeOff. The ticks available for that climb are reduced by the rotation and by the ramp shortfall of lf_climbPhase, which is 220 ticks' worth. altStep is clamped to at most 0.9 a tick, so a fix implying something like 6000 fpm cannot make it jump.

Several edge cases need care. The time lost to rotation must use the greater of rollSpeed (when the aircraft is rolling) and the present sample's ground speed, floored at 1 kt. The due-tick interpolation must not run backwards when s1 is already overdue. The leg comparison has to keep the 2 m slack so that I never insert a point right on top of s1. Erasing samples shifts indices, so I re-read samples[1] afterwards. The tick count to the next sample gets a floor of 25.

Tests should model a jet departure served with fixes whose ground flag stays set for some seconds after the real lift-off, at different fix intervals and climb rates. They should check that the simulated lift-off falls near the true point and not near the first airborne fix, and that the climb then tracks the served heights without a jump. Light aircraft, and slow climbs that the existing rules already keep to the served speed, should behave as they do now.